On the live data page, the numbers beside each of the four graph panes are spaced evenly in a grid column of seven rows. They do not line up with the rows where the trace for each value is actually drawn. The mismatch grows when the window is resized, so the scale misleads anyone reading a value off the plot. Each caption should stand at the exact pixel row of its value, for every channel, at any window size. Each pane title should keep its trace's hue in a shade that can be read against the page.

Today each pane's cell is a grid. The title spans the top. Seven scale QLabels sit in column 0, one per grid row from 1 to 7, right-aligned with a minimum width of 36. The picture spans those seven rows in column 1. The captions are therefore spread evenly over the picture's height by the layout. The frame engine draws values at rows that depend on the channel's scale, and a channel like 10 has a nonzero bottom value of 7.5. Uniform layout rows only approximate the drawing rows, and they drift differently from the plot when the picture stretches. The title is also coloured with the raw trace colour, which can be hard to read on the blue page.

The code already has a PlotScale widget that places captions at given picture pixels along an axis. I use one vertical PlotScale per pane, bound to that pane's picture, and keep it in a new scales_ array indexed by pane. The seven captions still register with labels at the same indices, so paneScaleLabel keeps working. They are added to the scale at row 0 at first. The scale takes column 0 across rows 1 and 2, and the picture takes row 1 alone. A fixed spacer of ScaleBelowPicture pixels goes under the picture. The scale then reaches a little below the picture, so the bottom caption at the zero line can sit centred on its row instead of being clipped. Pixel positions depend on the channel, so PlotScale needs a moveCaption that updates the position of a caption it already holds and re-places it. setUpPane calls it with scale.rows alongside setting each text. I need to check that the scale tables carry rows in picture pixels, and that PlotScale re-places captions when the picture resizes. Otherwise positions set for one size would go stale. The title colour goes through colours::readableOn against PageBlue.

One edge case is releasePane, which blanks the labels. Their stale positions do no harm, because the next setUpPane moves them again. The minimum width rises to 40 to fit captions like 6000 and 52.5.

The test should show panes for channels 0 to 3, then 4, 5 and 10. For each caption it checks that the text matches the formatted value and that the caption is centred on graphRow for that channel and value. It repeats this after enlarging the window and after shrinking it back.